Character skins are drawn through a global function pointer that the world sets. When it is unset, skins quietly fall back to plain engine drawing, and tests have to remember to reset it. Skin drawing should be a proper service of the game environment, like the other media and node services, so it can be swapped cleanly in tests.

Right now CDVSkinNode::Render checks the global gDrawCharacterSkin. If it is set, the skin draws through it; otherwise it falls back to CSkinNode::Render. The same loose-hook pattern is being replaced elsewhere: water drawing, fire and bone-root node makers, sound clock, video hooks. So the skin should go through the environment too, and the header declares an interface for it. Render then simply returns SkinDrawing().DrawSkin(*this, mode), with no null check and no engine fallback in this file. The header include for the environment is needed, and the global definition goes away.

The edge case is the unset hook. The default environment's skin drawing probably has to provide the world's colour-aware drawing, so a skin still produces draws when nothing is substituted. The test should pin that an unreplaced skin still draws. It should also pin that a substituted ISkinDrawing, installed through CServiceDouble on TGameEnvironment::skinDrawing, receives the exact node and mode, returns its result, and causes no engine draws. TearDown no longer needs to reset the global.